When a plate text is loaded into a run whose curve type is 1, the program's standards tile list is left at the default curve type. This happens whether the text is taken or refused. The standard tiles should keep matching the run's curve type.

Today trialDataSet builds a fresh TBronticaCombinedData and copies only the run's criteria type onto it. The plate text is tried on that data set before the run's own takes it. Setting a curve type on a data set makes the program rebuild its standards tile list, so the trial leaves that list at the default instead of the run's curve type. The list goes wrong even when the text is refused, which breaks the promise that a refused text changes nothing. My fix is to also call SetEightStandards on the trial, true when session.Data().CurveType() is 1. I'd rather match the run in the trial than try to restore the list afterwards, because then no path, including an exception, can leave it stale. I'm assuming curve type 1 means eight standards. I should check whether other curve types map to something besides "not eight".

The test should set the session's curve type to 1. It should load one text that is refused and one that is accepted, and after each check that GetStdPanelList() reports CurveType 1 and Count 8. Afterwards it resets the curve type to 0 so other tests are not affected.